After a connection is chosen in the "Save to Database" settings, the rules often cannot connect again. With SQLite the stored "db" value names no driver ("DSN=;Database=..."), so every later connection fails. The setting should keep the connection string exactly as the user entered it, Driver= or DSN= included, so that anything which opened once opens again.

Today Connect opens a CDatabaseConnection. When the open succeeds it takes completedConnectString(), closes the connection, and for StoreDatabaseSetting writes that completed string to "db", handing it back in connectString. The completed string is whatever the driver reports. SQLite's loses the driver name, so the stored value cannot open again. I will store the caller's string unchanged instead. That makes connectString in DatabaseSetupResult pointless, and I will drop it. Connect shrinks to opening the connection and reporting the error text and code. The dialog's Test already opens the exact string that OK would store, so StoreDatabaseSetting gets an `opened` flag that skips connecting a second time. Without the flag it still opens first and leaves "db" alone on failure. The dialog must clear that state once the field is edited after a Test, because a changed string has to be opened again. The failure message when the setting cannot be written probably has to stay.

The tests should check that the string read back from "db" equals the one given, and that a CDatabaseConnection opens it again. That covers a Driver= string with an "ODBC;" prefix and a DSN string, while for the PostgreSQL server's string only the value read back is compared. They should also check that `opened` stores an unopenable string without trying to connect. Dialog tests cover Test followed by OK, an edit after Test, and a long string that must not widen the dialog.